The trailing comments on the byte-sequence test cases in the LegacyText test are padded with more spaces than the rest of the file, so the table looks out of step with the project's formatting. The file should be brought back in line with the house style so the formatter check stays clean and reviews don't fill with whitespace noise.

Each entry in the cases table of FirstNonUtf8ByteIsWhereAStrictDecoderStops pairs a byte string with the offset where a strict decoder stops. Six of the entries are followed by a trailing comment: CP1252, overlong NUL, surrogate, past U+10FFFF, truncated character, Shift_JIS. Those comments sit in a column several spaces further right than they need to be. The column was probably aligned for a longer entry that is no longer there. The formatter would align them two spaces past the longest entry, which is the truncated three-byte sequence.

I am only closing up that column, so the comments align two spaces after the longest initializer. The strings, the expected offsets and the comment text stay exactly as they are. I considered trimming each line on its own, but that would leave the comments ragged, and the formatter would just realign them. Nothing in the assertions changes, so the test should pass the same way it did before. The only thing to confirm is that a formatter run over the file leaves it unchanged.